Several test files each carry their own copy of the same event-loop spin helper that polls a predicate until it holds or ten seconds pass. The copies have already drifted apart. Tests should share one helper so their waiting behaves the same everywhere and is maintained in one place.

This preview test defines a file-local SpinUntil in its anonymous namespace. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 1 ms poll timer and a 10-second single-shot quit, and returns pred() at the end. The main-form preview test has the same body. The load-thread test's copy lacks the early return, so it always enters the loop at least once. That is a small inconsistency, and it is exactly what duplicated helpers invite. The import code is being cleaned the same way, with its reason-listing logic shared instead of copied.

I will remove the local definition and include a common spin_until header. That header must provide SpinUntil with a compatible signature taking a std::function<bool()>, and it probably keeps the early-return form. SpinFor stays local because only this file uses it. The call sites stay unchanged, so the existing preview tests are what pin down that waiting still works. I still need to check that the local QEventLoop and QTimer includes remain needed for SpinFor.